A host that hands a Harlune URL to Harlune learns almost nothing about what becomes of the request. It learns whether the hand-over was acknowledged and whether the Harlune process still runs, and that is all. It cannot tell when Harlune has taken the request, when the request's panel is on screen or gone again, or when the answer is in the store. It also cannot tell when Harlune gives up on the request. Hosts need this so they can stop waiting at the right moment. They should also find out at once when Harlune dies mid-request, and this has to hold however the URL reached Harlune.

Today `handOverHarluneUrl` sends the URL line with `sendAll`. It shuts down the write side, reads a short acknowledgement and closes the socket. `openHarluneUrl` either returns after a delivered hand-over, or spawns the configured program with the URL as its argument and the inherited `environ`. In both cases the result holds only `started`, the pid and a `HarluneWatch`. The watch says whether a process lives, but one Harlune serves many requests, so it says nothing about this one. Polling the uid folder is weak too, because a locked or full folder is exactly when the host needs word. What I want is a stream socket per request. Harlune writes short status lines on it and closes its end when done. Since the end goes with the process, the host sees the close even if Harlune crashes.

There are three routes, and each needs its own way to get that socket. For a hand-over to a running instance, I keep the connection open. The write side is already shut down, so the read side is free for reports, and I return it through a new `connection` parameter instead of closing it. For a start, I make a `socketpair`, keep one end and give the other to the child at a fixed descriptor with `posix_spawn_file_actions_adddup2`. I name it in an environment variable so Harlune can tell a real channel from a stray fd 3. I build that environment from `environ` minus any existing copy of the variable, so a value the host itself inherited is not passed on. The third route is a Harlune that was started with a channel and finds another instance already running. It must forward the channel, so `sendUrl` attaches the descriptor with `SCM_RIGHTS` to the first bytes of the line. Any remainder after a short `sendmsg` goes out through `sendAll`. When a channel travels this way, the connection itself is not kept, because the forwarded channel carries the reports.

There are edge cases. If the socketpair's second end happens to land on the target descriptor, dup2 onto itself keeps close-on-exec, so I move that end above it with `F_DUPFD_CLOEXEC`. If that move fails, the end is -1; I report errno and do not spawn. The parent's copy of that end must be closed after spawning, or the host would never see the close. A hand-over whose URL was sent but never acknowledged may still reach Harlune. So `openHarluneUrl` hands that connection back through an optional `unacknowledged` pointer rather than dropping it.

The wrapper owns the descriptor, is move-only and closes on destruction. `tell` sends with `MSG_NOSIGNAL | MSG_DONTWAIT` so a vanished host neither blocks nor kills Harlune. `heard` drains without waiting and splits lines. It skips unknown words and clears a buffer that grows past its read size, since no word is that long. It marks `ended` on EOF or on any error other than EINTR and EAGAIN/EWOULDBLOCK, such as a reset from a dying peer.

Beyond this file, the header needs the word enum, the channel class, the variable name and descriptor number, and the extra parameters. `HarluneOpenResult` needs a fourth member for the channel. The instance server has to read with `recvmsg` and adopt the first socket sent along. It also has to pick up the inherited channel at startup, validating it and unsetting the variable, and pass it into `claim`. Harlune itself must then speak the words and close the channel when finished with a request.

A test should drive all three routes with real requests. For each, the sender should hear `Taken` then `Answered`, followed by the channel closing within a bound. Polling the descriptor keeps a hang from stalling the suite.